The settings dialog always opens with the first skin selected, whatever skin the clock is actually showing. If you press OK without touching the list, the clock switches to the first skin. Instead, the dialog should open on the current skin, so that OK leaves it as it is.

There is a second problem. When the clock sits near the right edge of the screen and you pick a larger skin, the face grows past the edge. The clock should stay wholly on screen.

Today CSettingsDlg takes only the services and a parent widget and calls setCurrentRow(0) in OnInitDialog, because nothing tells it which skin the clock shows. The clock test pins that quirk down: after a change to skin 3, a plain OK stores "0" and shrinks the face back to 208 by 209. I'll give the constructor the skin index and select that row. RunSettings passes m_skin.shown(). An out-of-range index falls back to row 0, and I'll scroll the list to the current item so a lower row is visible.

In the clock test, the plain OK should now find row 3 current, store "3" and keep the face at 256 by 256. okOnTheSkinShownStillStoresIt no longer needs to set row 1 by hand.

Growing from 128 to 256 keeps the top-left corner. So a clock whose corner is at 1920 − 128, 50 spills off the right edge. The screen follower already has the rule for pulling a face back onto the screens, ClockRectAfterScreenChange, so I'll factor that into a helper and reuse it rather than write a second rule. The follower will get a call made right after ComposeFace that places the face at once, with no settle timer. The X server probably doesn't know the new size yet, so I'll take the corner from it when available and the size from Qt.

The test should assert the start corner, then a geometry of 1920 − 256, 50, 256, 256, with the hands window matching it.